On the two screens that map entities and revenues to a budget unit (the entity screen and the revenue screen), a unit code typed with leading or trailing blanks does not behave like the same code typed cleanly. The court file receives the code exactly as stored, so a blank kept in the table would reach it. Typing " 0101 " or "0202  " should store "0101" or "0202", as if typed without blanks. An unlisted code typed with blanks, such as "  9901", should be refused with a message naming "9901", and the stored unit should stay as it was.

Both mapping screens take the unit from a table cell and save it when btnOK is clicked. On the entity screen the unit is the cell in column 2 and is stored in TIPO_TCE4 of TABEMPRESA. On the revenue screen it is the cell in column 4 and is stored in TIPO_TCE of RECDIS. Probably the save path uses the cell text as typed: it checks it against the list of budget units and writes it. A padded code then either fails the check even though it is listed, or gets past it and is stored with the blanks. Either way the court receives something other than a clean code. The refusal message also quotes whatever is checked, so a padded code would show its blanks in "A Unidade Orçamentária %1 não existe!".

The fix is to trim the typed text once, where each screen's save handler reads the cell. The trimmed value should then feed the list check, the refusal message and the stored value. A validator or input mask on the cell editor would be an alternative, but it would not cover text that reaches the cell some other way. It would also leave the stored value depending on how the edit happened. Trimming on save keeps one rule for both screens.

The behaviour to keep stands in the expected messages. On the revenue screen, a listed code asks "Deseja replicar a Unidade Orçamentária para outras Receitas da mesma entidade?" once. The test leaves that question at its default answer, No, and then "Alteração Salva Com Sucesso!" follows. On the entity screen, a listed code produces only "Salvo com sucesso!". An unlisted code on the entity screen shows the refusal naming "9901", and "Salvo com sucesso!" still follows, while the row keeps its previous unit "0201". I should check that trimming does not change that order, and that the refusal really names the trimmed code. A cell holding only blanks would trim to empty. I still need to look at how that case is handled today before I change it.

The test should run one table of cases across both screens. It should type into the row found by its EMPRESA or FICHA key and click btnOK. It should then compare the messages shown since before the typing with the expected list, and read the stored column back from the database. The cases are blanks on both sides, leading blanks on an unlisted code, and trailing blanks on the revenue screen. Each case carries a label so that a failure says which case broke.